The list and iterator tests build their fixtures by calling AddTail over and over, two or three times in a row, and that same block is copied into many tests across several test files. This repetition hides what each test is really checking and makes the setup tedious to read and to change. The list tests should be able to fill a list with a given sequence of nodes in one readable step, using a helper shared by every list test file.

Today each test that needs a populated list calls list.AddTail(&a), then list.AddTail(&b), and often list.AddTail(&c). This happens for SCC_SList, SCC_DList, SCC_SafeDList, SCC_RefDList, and wrapped lists such as AnnouncingList, LoggingList and LoggedList. The block means nothing beyond "append these in order." I want one templated function in the shared test-support header that takes the list and an initializer list of node pointers and appends them in the given order. I'm templating on both the list type and the node type because the node types differ (DNode, SNode, Item, Ref), and hook-overriding subclasses must still dispatch through their own AddTail. A braced list of addresses like {&a, &b, &c} deduces N cleanly when every element has the same pointer type.

In this iterator test file I need to include ListTestSupport.h and then swap the repeated calls in the three affected tests for one call. Order is the one thing that must not change. Tests such as WalksFromTheHeadAndEndsEmpty still expect {1, 2, 3} from Walk, and WalksBackwardsFromTheTail relies on c being the tail. Single appends to a second list, like other.AddTail(&c), stay as they are. The existing assertions already pin down the order, so no new test is needed.